The JSON text code and the quoting code both depend on ICU just to answer a few Unicode questions: whether a character can start or continue an identifier, and whether it is printable or a space. That dependency is heavy for such narrow use. We want to drop ICU and keep identical behavior for identifiers and quoting.

Today `is_identifier` walks the name scalar by scalar with `next_scalar`. It accepts a first character that is `_` or has ICU's XID_Start property, and later characters with XID_Continue, using `u_hasBinaryProperty`. The quoting code makes similar ICU calls for printability and space separators. Linking all of ICU for four property checks is the whole problem. I'll move every caller onto one small internal header, `unicode_props.h`, whose `classes(ch)` returns a byte of flag bits. The identifier check then masks for `kXidStart` or `kXidContinue`, and quoting masks for `kHidden` and `kSpace`. One shared lookup avoids each file carrying its own range tables.

The semantics must not drift. The `_` special case for the first character stays. Any table behind `classes` needs to agree with ICU's XID data for the Unicode version we pin, and that still needs a check. The `<unicode/uchar.h>` include goes, and probably the ICU link in the build as well. Tests should pin these cases: ASCII letters, digits rejected at the start but accepted after, `_` accepted first, a non-ASCII letter accepted, a combining mark rejected first but accepted later, and the empty string left as it behaves now.